When tests run in parallel processes, two tests that use the same scratch folder name share one directory under test-scratch. Each one empties that directory on setup, so the tests delete each other's files and fail at random. Each running test needs its own scratch directory so that parallel runs are reliable.

Right now ScratchFolder builds its path only from the current directory, "test-scratch" and the name the caller passes. The constructor then runs remove_all on that path and recreates it. If a test runner shards tests across processes, two tests that pass the same name resolve to the same folder. One test's constructor wipes the files the other test is using. I could make every caller pass a unique name, but that is easy to get wrong and spreads across many call sites. The class can instead add a per-test suffix itself by appending the current gtest test name, which it reads from UnitTest::GetInstance()->current_test_info(). To do that, the helper has to include gtest directly.

There are edge cases. current_test_info() returns null outside a running test, so constructing a ScratchFolder at static-init time or in a suite-level fixture would crash. Those places still need to be checked. The name() call returns only the test name, not the suite. Two suites with an identically named test that use the same folder name could therefore still collide, and I may need to add the suite name as well. A test should show that two differently named tests sharing a folder name get separate paths.